The editor window is tied directly to the concrete program object and to the main window. It reaches into the main window's widgets, such as its choice list, question-count label, file list and standard-file notice, and it hides and shows windows itself. That makes the editor hard to test without building the whole application, and it lets the windows depend on each other's internals. The editor should instead go through a narrow interface of session operations that the program provides. The quiz behaviour users see must stay exactly as it is.

Today the program class owns the windows and hands out the four outside services: dialogs, random, printer and clipboard. That services struct is declared in the program header. Editor code holds m_program and from it calls mainWindow() to fill main.choiceList, read main.questionCountLabel, use main.fileList and main.standardNotice, and call main.buildPracticeSet(). It also does hide() and main.show() by hand. So every editor source file pulls in the program and main window headers, and a test of the editor needs the real main window.

I plan to make the program implement an abstract session interface and have the editor take a session reference. The services struct moves into its own header so both the session and the program can use it without a cycle. The program overrides the service getters and adds views onto the main window's state, quizState() and quizFilePanel(), plus catalogue() and settings(), which wrap the editor's lists and controls. It also adds the window switches showEditor(), showQuiz() and showAboutBox(). endProgram() becomes a session override, and the end-handler hook for tests stays. I am putting all of this behind the program rather than just passing the main window around, because the program already creates windows lazily on first use. A view that touches mainWindow() or editorWindow() keeps that rule, so start-up order still follows from who touches what. The class becomes final because nothing should derive from it.

The editor files have to switch their includes to the session headers. The firstAnswers helper moves into QuizRules, and the CatalogueLoading calls move into QuizProcedures. Tests should check that leaving the editor hides it and shows the quiz, and that a load fills the choices with at most the question count of answers. A fake session should be enough to drive the editor.